When one E-AC-3 decoder is fed the access units of several programmes, and more than one programme has dependent substreams, the dependents can carry the same substreamid, because each programme numbers its dependents from 0. The decoder currently keeps those dependents' state together. That state is the overlap-add buffers, the substream held back for pre-noise processing, and the concealment record. The result is that one programme's output is corrupted by another's. Each programme must decode among the others exactly as it would alone. This must hold for clean streams, for concealment after damage, and for what a flush returns.

Right now a row is computed from strmtyp and substreamid only: (strmtyp & 3) * 8 + (substreamid & 7), with kRows = 32. Everything kept per substream is indexed by that row: delay buffers, JOC states, held_back, and the unit queues. Dependent 0 of programme 0 and dependent 0 of programme 1 therefore land in the same row. In the mixed decoder they overlap-add into each other's buffers. One can also release the substream the other held back, and concealment for a damaged dependent would fade from the wrong programme's last good block.

For a dependent, the header's substreamid says nothing about which programme it belongs to. Only its position in the call tells us: it follows the independent or AC-3 syncframe that leads. So frame_row needs to know the programme led so far, and row_of needs to take a programme, moving into its own rows header. row_of_span in the per-substream path has to pass the programme in as well. A dependent leading a call is never a well-formed unit, so I count it as programme 0's. Once the rows are more than 32, a pending unit's row list stored in bytes needs a static_assert that kRows stays within 256.

I could instead key the state by (programme, row) in a map. But the Impl arrays are fixed-size and indexed directly, so folding the programme into the row index keeps every call site the same. The catch is that more rows means more arrays. held_back becomes a lazily allocated HeldSlot, so rows that never hold back cost only a pointer and a delayed row doesn't reallocate between frames. hold_back and release_stale_holdback have to use the new slot type.

For the test, encode_periods becomes a template over the config and a per-channel signal function, while the old overload stays for the existing tests. I want two cases. The first has two 7.1 programmes where only the second's dependent uses prenoise, so only the second is delayed. The second has three programmes: a 7.1 holding back its dependent, a 2/0 with a centre dependent, and a 7.1 holding back both rows. Both cases are decoded in a non-trivial programme order. For each programme, a decoder that sees only that programme is the reference. The test asserts that empty results occur exactly for the delayed programmes, then that every unit from the mixed decoder matches the reference unit.

There is also a damaged pass. A bit flip in the middle of the last syncframe of programme 1's unit at period 5 has to be concealed, with concealment set to 1. It must show up as exactly one kBadCrc, kFaded record in programme 1's reference output, and the mixed decoder must still agree. That catches a concealment record shared across programmes.

Flush deserves its own check. After flush, latency_samples must be 0. In the clean run, the mixed decoder's flushed substreams must equal, in count and in identity (strmtyp, substreamid, acmod, channels), the union of what the single-programme decoders flush. They must also come in a fixed order: held-back substreams by row, then queued ones by row. For the three-programme case, that order is programme 2's held independent, programme 0's held dependent, programme 2's held dependent, then programme 0's queued independent. This pins down that dependent rows are laid out by programme. I skip the flush comparison in the damaged run, because concealment can change what is held.